Loading a locale file under a reference text has two problems. An empty entry stops the load, so every translation after a skipped one is lost: loading "a", "", "c" into an empty text gives only "a". Each entry is also inserted above the empty line the reference leaves for it, so every block ends up with an extra blank line. An empty entry should instead keep its place as an empty line, and a translation should fill the slot under its marker rather than push it down. Reloading must still replace the entries, not add more.

Today MergeEntries walks the reference and puts each entry on a new line under the line it belongs to. For a block like "; #ID1:\n; Ok\n\n" it produces "; #ID1:\n; Ok\nGut\n\n", so the blank line the reference left stays below the translation. An empty string in the entry list stops the merge completely. The randomized test that checks the fast path against the literal load even has its empty-entry case annotated as ending the merge. That is why {"a", "", "c"} on an empty text yields only "a\n". A skipped entry in a locale file therefore loses everything after it, and the places of the remaining texts shift in the editor.

I want an empty entry to count as an entry: it takes its position and shows as an empty line, so "", {"a", "", "c"} becomes "a\n\nc\n". When an entry is placed after a "; #IDn:" marker block and the next line is a slot, the entry should take that line instead of being inserted above it. An empty entry left in a slot is just the empty line again. I could strip blank lines after merging, but that would also eat blank lines the user placed on purpose. So the rule has to be tied to the marker: only an entry placed by its marker takes a blank line. Text without markers should step exactly as before, so "a\n\nb\n" with {"x"} still gives "a\nx\n\nb\n".

Deciding what a slot is needs care. A line with only spaces, tabs or a carriage return should count as empty, so a reference saved with stray whitespace or CRLF endings still lines up. A line that starts with a blank but has text is an existing translation. The new entry goes above it as it always did, and that line is kept. Reloading has to stay idempotent. Loading the same entries over a merged text must reproduce it, because each entry replaces the line it holds. An empty entry in a later load must empty an old translation back to a blank line, and a non-empty one must fill a slot an earlier empty entry left. A block with no slot at all, like "; #ID1:\n; Ok\n; #ID2:", still needs an empty entry to appear as a blank line so later entries keep their places.

The tree-based merge and the literal load must agree, since the fuzzer aborts when they differ and the generated-text test compares them. Both need the same rules, and the empty-entry case in the generator must stop claiming that it ends the merge. The editor's loading test that expects the double newline per block has to expect the tighter layout. Saving probably needs a look too: if an empty line now stands for an empty entry, collecting entries back for a file must keep that gap.

The tests should pin the slot-filling layout for a three-block reference and its idempotent reload. They should also cover an empty entry among others, an empty entry replacing an old translation, and a new one filling the slot. The remaining cases are a block without a slot, whitespace-only and CR slots against a line with a leading blank and text, the unchanged behaviour without markers, and the empty-text case keeping "a\n\nc\n".